Text records currently merge every glyph outline into a single path. That copies each character's outline for every occurrence, so long text pages take a lot of memory and time. Text should keep each glyph's cached outline shared and placed at its position, while bounds and drawing stay the same.

Right now textToDrawData calls addPath on data->path for each glyph, with a copy of the cached outline translated to the glyph's position. Afterwards it sets WindingFill on the whole path. Because of this, the per-character cache in outline() saves nothing downstream: every occurrence becomes new path elements. I plan to store a list of origin plus outline pairs on OfdDrawData, so the implicitly shared QPainterPath from the cache is reused. I'll set WindingFill on the cached outline itself, so each glyph keeps the fill rule it had before. Painting translates to each origin and fills or strokes the glyph there. Non-text records keep using path.

Everything that read path for bounds has to change, because text records no longer fill it. That includes RdOfdBaseItem::setData's rect and the test's ink check. A shared bounds helper should unite the path's control-point rect with each glyph's rect offset by its origin. The test checks the unit-conversion record's ink height and position through that helper. Since text no longer fills path, path.boundingRect() would likely be empty for text records.